Double-clicking a Tallisto save file, or starting the program with a file name on the command line, opens the program empty. The user then has to find the file again through Open. Tallisto should load the named file at start, the same way Open does. If the file is missing or unreadable, it should say so and start empty.

Right now the only way to load a file is `loadingtime`. It runs the common dialog and then does everything inline: `cmdResetAll_Click`, setting `currentFilePath` and `loadFile`, `readAllTabs`, and `workingFileStored`. I'll move that post-choice work into a private helper, `readChosenFile(path, title)`, declared next to `readAllTabs`. Open and the new start-up entry point can then share it instead of copying it. The helper also sets `loadingTabs`. The Open path keeps returning true once a file is chosen.

The public entry point takes a path string. The path may be relative, and Save reuses that name later from whatever the current folder is by then, so I resolve it to an absolute, lexically normalised path. If `absolute` fails, I fall back to the path as given. The title is the file name. I check two cases separately so each gets its own MsgBox: the file does not exist, and `readWholeFile` fails. In both cases the program stays empty. On success, `unsaved` is cleared. Whichever way it goes, the caption is refreshed with `formnamerefresh()` and focus goes back to the easy-work field.

The caller in main still needs a look to wire this up. Tests should cover three things: a relative path ends up stored as an absolute path, a missing file shows the message and leaves nothing loaded, and a successful open is not marked unsaved.